When a printer's queue refuses new jobs, the scheduler still places photos on it. Each hand-over is refused and the job ends as a failure. Jobs should instead wait on a role whose queue refuses work, with a note saying why. A refused hand-over should return the job to waiting, not count it as failed.

Right now attention_from_lpstat already notices the "not accepting requests" line and returns a PrinterAttention with code "attention" and the refusing text. The scheduler ignores it. role_can_print and route_job only look at health_block_reason, so a refusing queue still gets jobs, and the print fails. I could add a new attention code. I would rather keep "attention" and tell this case apart by its exact text, so the panel and probe stay as they are. So the header gets two declarations: a constructor for that attention and a predicate the routing code can call, and attention_from_lpstat builds its value through the constructor.

Routing must wait on a pinned role that refuses, and also on main when auto-routing cannot overflow. Overflow to second should still work. The print thread also needs handling: a QUEUE_NOT_ACCEPTING result should mark every role on that device as refusing and return the job to WaitingPrinter. The job should have no error, no finish time and no accepted_at entry, and its report entry should stay pending. Tests should pin these routing cases and that refused hand-over.